Command-line options reach the start-up host only through a separate three-callback target, so the start-up code and the tests each build their own adapter lambdas. I want options applied straight to the start-up host, and the parsing result available as plain data that tests and the fuzzer can compare directly. Observable behaviour must not change.

Today ApplyCommandLine takes the command line and a CommandLineTarget of three callbacks: setText, appendLog and showUsage. It calls appendLog with the uppercased word plus " set OK\r\n", then setText with the value. RunStartup wraps the host's methods in lambdas, the unit test records sets, logs and order by hand, and the fuzzer keeps its own Event vector. I'll split the work. A pure parser returns a list of steps, each either a box set with its value and log line, or a usage request. ApplyCommandLine then takes a StartupHost and walks that list: log first, then set, and UsageText() for /help. I prefer this to keeping the callbacks because the fuzzer can compare step lists with ==, and the ordering rule lives in one small loop instead of in every caller.

The unit test can then use the fake host it probably already has. I'll pre-fill its boxes with "-" so untouched boxes stay visible, and compare boxes, the joined log and the number of usage events. I'll also check that the count of log events equals the newline count in the log, so each setting option logs exactly one line. The fuzzer should check that every non-usage step's log line ends in " set OK\r\n" and that the list matches its reference. It must also keep covering /TYPE or /PORT with no value, which yields an empty box.